When a formula is set through the sheet/row/column formula API, it does not take the workbook's defined names into account. Reading a constant cell back as formula text gives its display text, which may not parse back to the same value. Formula text should round-trip faithfully.

Today `setFormulaSRC` hands `inputFromFormulaText` only `sheetNames()`. The parser therefore has no view of `m_book.names`, and a reference to a defined name probably cannot resolve. My fix is to pass `m_book.names` as well. That changes the signature of `inputFromFormulaText`, so every other caller needs a look and an update. It is better to let the parser see the names than to patch them up afterwards, because name lookup belongs in parsing, next to the sheet-name lookup it already does.

On the read side, `formulaSRC` prints formulas with `printFormula` but falls back to `toText(cell->value)` for constants. Display text is ambiguous: a text cell holding "123", "TRUE" or "=A1" would come back as a number, boolean or formula if fed back through `setFormulaSRC`. I will use `constantFormulaText`, which should produce entry text that parses back to the same constant. Tests should pin down that `setFormulaSRC(formulaSRC(...))` preserves such text values, plus numbers, booleans and errors, and that a formula using a defined name evaluates correctly.